The log file checksum tests compare ChecksumLine against values built by test helpers that follow the same reading of the algorithm as the code. If that reading is wrong, code and helpers agree and the tests still pass. I want a couple of chained lines whose checksums and resulting chain values are worked out by hand, so the on-disk format is fixed independently of the implementation.

The existing KnownValuesAndChaining test checks TLogFile::ChecksumLine through helpers that restate the algorithm. As I read it, each byte is weighted by its 1-based position and summed, the sum is added to the chain to give a start value S, and a standard CRC-32 is run with its register seeded from S and then complemented. The line is written as eight uppercase hex digits, a space, then the original text. The chain then becomes the complement of the CRC xor S xor 0x40009001. A mistake in any of those steps that the helpers repeat would go unnoticed. An independent CRC implementation in the test would have the same weakness, so I am adding literal constants.

I will take two lines, "OK\r\n" and then "x\r\n", starting from a chain of 0x12345678, so the second line exercises the chaining. The comment carries the working: weighted sums 308 and 176, the seed values, the CRCs, and the xor steps. That way a reader can check the constants without running the code. The test checks both the returned string, including the trailing CR LF kept after the checksum, and Chain after each call, because ChecksumLine updates the chain through its reference argument. No production code changes.